Loading settings splits the whole settings text into a copied string for every line, although only the first three lines (fps, Runtime, ResDiv) are ever read. A settings file with millions of lines therefore costs memory and time in proportion to its size. Loading should only do work for the lines it actually uses. Results must stay the same, including the fallback to default lines.

Right now LoadSettings calls Split on both the loaded text and defaultText. Split walks every separator and builds an owning std::u16string for each piece. LineValue then reads index 0, 1 or 2, and if the text is too short it falls back to the same line of the defaults. The cost comes from the full split: copies for lines nobody reads. I want a splitter that stops after a given count and returns views into the text. Both text and defaultText live for the rest of the function, so views are fine, and LineValue can take vectors of std::u16string_view because Trim already accepts a view. Split itself can become FirstPieces with no limit, converted to strings, so the two cannot drift apart.

The edge cases are a trailing separator, which gives an empty last piece; empty text, which gives one empty piece; and a count of zero, which gives no pieces. The short-file fallback depends on lines.size() being the same as what Split would give, up to three. A test should pin these cases down, and a fuzz check should compare FirstPieces against the first pieces of Split for arbitrary input.